The model-ID query takes the first byte that shows up on the port as the printer's answer. A stray byte, a late reply to an earlier request, or a status block the printer sends unasked can be reported as the model ID. The query should accept only the actual answer to its own ID request, and report that the printer did not answer if none arrives before the timeout.

Today AskModelId purges the stream, writes logo::encodePrinterIdRequest() directly, then reads single bytes with a 10 ms read and a 10 ms sleep until one arrives or the deadline passes, and returns that byte. Nothing ties the byte to the request. Purge helps only with what is already buffered. Anything arriving afterwards, such as an unsolicited status block or noise, is accepted as the model ID. The other printer-facing code (ReceiptCheck, LogoPrint, NvUpload) is moving to the stream's PrinterDialogue, where a request gets a ticket and answers are matched to the request they belong to. So I'll use the same path here rather than adding a local filter on the byte values, which would duplicate the answer rules and still race with other traffic.

I ask through dialogue.AskModelId(). An empty ticket means the write failed, and it keeps the existing "cannot write" handling. Then I pump the dialogue in 10 ms steps until the ticket is answered, Pump reports the line unreadable, or the deadline passes. An unreadable line still sets the stream reason. If AnswerTo gives nothing, the existing NoAnswer path applies. Otherwise I return the first byte of the answer. Tests should cover three cases: junk before the real answer is skipped, silence yields NoAnswer, and a read failure sets the stream reason.